Several window test suites each carry their own copy of the same setup: open one window on a prepared home under a given name, wait for the frame, show the debug pages, and close it after the last test. The dialogs-and-figures suite also keeps private helpers for switching language and closing a dialog with Escape, and its help-text test repeats the same check-and-screenshot steps for each of three dialogs. I want the shared-window setup written once and reused, and the repeated dialog checks folded together. Window names, screenshot names and what each test checks must stay exactly the same.

Today `DialogsAndFigures` is a plain `::testing::Test` whose `SetUpTestSuite` builds a `WindowSession` named "dialogs-figures" with `prepare_home`, waits up to 90s for `[data-testid=frame]`, and calls `show_debug_pages`. `TearDownTestSuite` resets the static `s`. `PageWords` in another suite repeats this almost word for word under the name "page-words". The header that already provides `ThemedWindows`, a window per theme parameterised on a `Prefix` and a `Prepare` function, has no version for a single window in the system's colours, so each suite has rolled its own.

I plan to add a `SharedWindow<Prefix, Prepare>` template next to `ThemedWindows`, with the same two template parameters, holding the static `s` and the suite setup and teardown. Each suite then reduces to a `constexpr char k_name[]` and a one-line class deriving from it. I am reusing the parameter shape of `ThemedWindows` so the two read alike. A runtime-configured base class would need some other place to put the name, and making these suites parameterised over themes would change what they test. Since a `const char*` template argument needs an array with static storage duration, `k_name` has to be a named constexpr array and not a string literal. Because the template lives in a header, it can't rely on the test file's chrono literals, so it brings in `std::chrono_literals` inside `SetUpTestSuite` for the `90s`. The header also needs `<vector>` for the empty argument list. The header comment should now describe both kinds of window.

The suite's private `choose_language` and `close_dialog` are not specific to it. Choosing a language clicks `[data-testid=language-menu]`, clicks `[data-language=code]`, and waits for the menu to go and `lang` to match. Closing presses Escape and waits for `[role=dialog]` to vanish. I want these as free functions taking the session, `choose_language(*s, code)` and `close_with_escape(*s)`, so other suites can use them. I still need to check whether something equivalent already exists in `page_steps` or elsewhere before writing them. As free functions their `ASSERT_TRUE` only returns from the helper, which is the same as it was in the static member functions.

In `HelpSentencesInTheDialogsReadAsWritten`, each of the provider, task and budget dialogs is followed by the same four steps. The test expects `k_sentences_in_capitals` to give an empty array and `k_names_in_capitals` to be true, takes a screenshot, and closes the dialog. I'll put these in a local lambda, `reads_as_written(picture)`, that takes only the screenshot name. It can use `s` without a capture because `s` is a static member visible from the test body. Keeping `EXPECT_EQ` and not `ASSERT` inside it keeps the current behaviour, where a failed check still takes the picture and closes the dialog. The waits that open each dialog stay outside the lambda, because their selectors and timeouts differ: 5s for the provider note and the task name input, 10s for the budget field.

The other test, `ConfirmingATakenNameBringsTheQuestionIntoViewWithTheFo…`, only switches from `close_dialog()` to `close_with_escape(*s)`. The closing `choose_language(*s, "zh-CN")` stays at the end of the help test so later tests on the shared window see the language they expect. `PageWords` gets the same `k_name` plus `SharedWindow` treatment and includes the header.

This is a refactor with no new behaviour. The check is that both suites still build and pass unchanged, that the windows keep their names "dialogs-figures" and "page-words", and that the screenshots come out under the same three `dialogs-*-help-en.png` names and `dialogs-provider-conflict-900x600.png`. If the language or Escape helpers are newly written, their waits should keep the same conditions and the same 10s and 5s limits as the ones they replace.